The end-to-end Solve runs always take every card from the hub's shelf before any room is solved. So we never see what the panel's Solve does in a room whose cards are not yet in hand: whether the room says what it is waiting for, and whether a place that opens only with its things refuses entry. We also need a run that leaves the shelf alone, gives every room its Solve, then takes the shelf and solves the rooms left waiting. For the lab computers, that means solving them correctly in both orders.

Right now the lab computers group's solveComputers opens by taking ID_CARD, FINGERPRINTS and INFORMATION through a file-local takeFromTheShelf. Then it solves the reader, the profile PC, the victim PC with its report, and the search terminal. After that it takes PHONE_NUMBER and goes back to the terminal. playComputers uses the same local helper for the three cards, and playTheSearchTerminal uses it for the phone number. Because shelf-taking is hard-coded into the group, the case runner cannot ask for a run with the shelf left.

The case description is gaining a shelf list, and the generic takeFromTheShelf and takeTheShelf move into the shared case code, which now takes the PuzzleCase. The shared version also waits for the investigation to be back in Playing before it counts the find as held. The solve pointer in RoomGroupSteps now takes a Shelf (Taken or Left). There is also an optional solveRest, which runs once the shelf has been taken after a Left run. So the lab file drops its own helper and calls takeFromTheShelf(player, labCase(), "PHONE_NUMBER") and takeTheShelf(player, labCase()). I could have kept the local helper and just added a flag. But the town case has a shelf too, and the runner does the taking before or after the groups, so one shared helper that reads the case's list fits better.

For the new solveComputers(player, shelf), the reader, the archive exit and the profile PC are solved the same way either way. The differences come after that. With the shelf taken, the victim PC is solved and its report read. With it left, I only do solveIn on VICTIM_PC, because the room should just say what it waits for and solveTheVictimComputer's readTheVictimReport step would not fit there. The search terminal finds its first number either way, so solveIn on SEARCH_PC happens in both cases. Only with the shelf taken do I go on to solveTheOtherNumbers, which takes PHONE_NUMBER, solves the terminal again and waits for LabComputersDone. I pull solveTheVictimComputer and solveTheOtherNumbers out as functions so the rest step can reuse them.

solveComputersWithTheCards is the solveRest. It runs after the runner has taken the three shelf cards, and it revisits only the rooms left waiting: the profile PC, then the victim computer with its report, then the other numbers. The reader is not revisited. I should probably check that the reader's Solve really finishes without the cards, since the rest step assumes it does. PHONE_NUMBER is not in the case's shelf list, because the phones card has to be told of before it can be taken, so solveTheOtherNumbers still takes it explicitly.

There are edge cases. solveIn goes back to Hub afterwards, so each Left-run visit must leave the room without a lingering message; if the profile or victim PC shows a waiting message, solveIn probably needs to close it, and I should check that. Running solveIn on the profile PC a second time assumes the room re-enters cleanly without a first-enter greeting; that needs a look too. The kLabComputers entry gains the fourth initializer, and because solveRest defaults to nullptr, groups that have nothing left to solve do not need to change.

The tests should cover both orders. With Shelf::Taken, the run should end with LabComputersDone and the case back in the hub. With Shelf::Left, the first pass should leave the computers unfinished, and after the shelf is taken and solveComputersWithTheCards runs, LabComputersDone should be set. Each shelf card should be in the strip only after play has returned to Playing.